When a steep segment of a stroke meets earlier segments, the row walk is told to paint nothing by passing it the largest int as the row where painting starts. That magic value says nothing about the segment and risks overflow if the walk ever does arithmetic with it. The walk should be told plainly to start just past the segment's own rows, and strokes must still match the reference pixel for pixel.

In StrokePainter::Extend, a steep segment that is not joined goes through rows_.WalkSteep with PaintFrom(segment, kPaintNone), and then PaintAgainstEarlier cuts its spans against the earlier segments' spans and paints them. PaintFrom builds a WalkPaint from the ink, the segment's starting line (top when walking down, bottom otherwise), a signed stride and a first row. kPaintNone is INT_MAX, so the walk makes spans but never reaches the row where painting would begin. That works only as long as nothing adds to or compares against first in a way that overflows. I haven't checked every use in WalkPaint, but a sentinel this far outside any real row count is fragile. It also needs climits and a file-level constant just to say "none".

I would rather derive the value from the segment: its height, box.bottom - box.top + 1, is the first index past its last row whichever way the walk goes. I'll wrap that in a small member with a comment, declare it in the header next to PaintFrom, and drop kPaintNone and the climits include. A one-row segment gives 1, which still skips its only row. Tests should hold steep strokes that cross earlier segments to the reference, especially xor strokes, where a row painted during the walk and again afterwards would cancel out and show up at once.